On Windows, the check for whether a server's port is free gets it wrong in two ways, and either can block a start that would work. First, a port that another program holds on a different address only is reported as taken, even for a server that binds just 127.0.0.1. Second, right after Apache or MySQL stops, the port shows as busy while its old connections sit in TIME_WAIT, yet the server itself could rebind it at once. The check should bind as the servers do, on the address they are configured to use, so it reports a conflict only when the server would actually hit one.

Today `TryListenAnyAddress` creates one socket for the wildcard address of the chosen family. It sets `SO_EXCLUSIVEADDRUSE` on it so that a port held on a single address is not shared silently. For IPv6 it also sets `IPV6_V6ONLY` and treats `WSAEADDRNOTAVAIL` or `WSAEAFNOSUPPORT` as "free". The exclusive flag is the cause of the TIME_WAIT problem. An exclusive bind is refused while connections left by a server that just stopped are still lingering. Apache and MySQL bind without `SO_REUSEADDR` or `SO_EXCLUSIVEADDRUSE` on Windows, and the default sharing rules let them rebind. So the probe is stricter than the server and reports a conflict that does not exist.

The wildcard-only bind is the cause of the other problem. A server configured for 127.0.0.1 never touches 0.0.0.0, so a program listening on 127.0.0.2 with the same port does not stand in its way. A wildcard probe still collides with it. I could keep the exclusive flag and only add per-address probing. That fixes one complaint and keeps the other, and the reason for the flag (catching a port held on one address) is better served by probing the exact addresses the server will bind. So I drop the flag and bind the way the server does.

I'm splitting the work into a private `TryListen` that takes a `sockaddr`. It creates a socket of that family, sets v6-only for IPv6, binds, listens and closes. It maps "address not available" and "family not supported" to 0 for both families now, not only IPv6: an address this machine lacks fails the server regardless of port, so the port is not what stands in the way. `TryListenAnyAddress` keeps its range check and its wildcard setup and calls `TryListen`. A new `TryListenAt` parses a numeric address with `getaddrinfo` (`AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE`) and probes the first result. If the string is not numeric it returns 0, since there is nothing to bind. The caller is responsible for turning names into addresses.

Elsewhere, the platform interface gets a virtual `TryListenAt` whose default falls back to `TryListenAnyAddress`, choosing IPv6 when the address contains a colon. The Windows layer overrides it after starting Winsock. A helper then works out each server's bind addresses from its configuration. For Apache that means the `Listen` lines, bracketed IPv6, and a bare port expanding to both wildcards. For MySQL/MariaDB it means `bind-address`, including comma lists. In both, `localhost` becomes 127.0.0.1 and host names fall back to 0.0.0.0. The callers that decide a port is busy still need a look, so they probe every one of those addresses rather than only the wildcard.

Edge cases: `TryListen` returns 0 when socket creation fails, so a missing stack never reports a conflict. Addresses not assigned to this machine come back as 0 rather than as an error. I also have to free the `addrinfo` result after probing.

The test should pin down three things. A listener on 127.0.0.2 leaves 127.0.0.1 free and makes 127.0.0.2 report `WSAEADDRINUSE`. A non-address string yields 0. A loopback server that accepted one connection and closed its side first, leaving TIME_WAIT, has a port that both `TryListenAnyAddress` and `TryListenAt` report as free. The 127.0.0.2 part only runs if that listener could be opened.